When every bus in a design is one bit wide, the word pass follows changes gate by gate with a sweep. Marking that a changed value's readers need evaluating costs one operation per reader, because the readers of one value are spread across the gate order. I want a changed value to touch its readers a word of gates at a time, so that single-input changes on large one-bit designs stay cheap. The results must still match the model for updates and steps. The tests should cover one-bit designs that span many words of gates, including ones with reset chains and memories.

Today WordPass lays out gates in plan.gate_order, as make_pass_plan produced it. When sweeps_ is on, a change is followed through marked_, one bit per gate. A changed slot's readers get their bits set one reader at a time. The order inside a run has nothing to do with which values the gates read, so the readers of one value land in scattered words of marked_, and grouping them gains little.

My fix is a new helper, gates_by_operands, used only when every width is at most one. It stable-sorts the gates within each run by the earliest place of their operands. Inputs and constants keep their ids as places. A gate result's place is value_count plus its new index. Copies resolve to their source through the copy drivers in schedule.order. Runs only read earlier runs, so each run can be sorted in turn with final operand places. Because run_starts and run_levels are kept unchanged, and a run's gates stay the same set, levelization is untouched. The only difference is which slots narrow outputs get. I could instead renumber the gates globally or build the mark tables without reordering. But reordering inside runs is the one freedom the plan already allows, and it keeps the wide path and the run structure as they are.

Once the order is chosen, the constructor builds per-slot tables: mark_offsets_, mark_words_ and mark_bits_. These list, for each slot, the words of marked_ its readers sit in, with a bit mask for each word, so a change costs one OR per word. Readers come out in gate order, so the readers that share a word are consecutive and one pass that tracks the last word seen is enough. Every use of plan.gate_order in the constructor has to switch to the local gate_order, including the run sample and the per-gate loop. Otherwise places and runs would disagree. Edge cases: a gate whose two operands are the same value, copies of copies (which is why the source chain is resolved in schedule order), and slots with no readers, which get an empty range.

For tests, I'll add step cases that are one bit wide and long enough to span many words of gates, with filler 300 and logic 120. One case uses reset chains with 12 registers, and one uses 2 memories. A dedicated test builds one-bit circuits across several seeds. It checks that the simulation runs one pass, then applies 60 single-input changes, mixing update_positions and step, and compares all values to the model each time. It also requires that at least one update evaluates fewer gates than the graph holds, so the sweep really follows changes and does not fall back to a full pass. The fuzzer's comment on one-bit shapes should mention the sweep too.